Choosing a file name for a new profile only checks that nothing of that name exists at that moment, and only in the current directory. Two windows or processes can pick the same free name and overwrite each other's profile. A new profile's file name should be reserved when it is chosen. The name should come from the configured profile folder. When no file can be created there, the user should learn why.

Today ChooseProfileFileName draws numbers from ProfileNumberSequence and takes the first name that HeldByList rejects nothing for. ExistsOnDisk must also report it absent; it uses lstat and treats anything but ENOENT as taken. That check and the later write of the profile are separate steps. Another window can win the same name in between. The check also always looks in the current directory, while the dialog now holds a ProfileFolder with a disk and a path. So I rename it to ClaimProfileFileName and give it the folder. It creates the name as an empty file through folder.disk->CreateNew on folder.PathOf(name), which is O_CREAT|O_EXCL. The existence test and the claim then become one atomic step, and a dangling link still counts as taken.

Only EEXIST means "try the next draw". Any other errno means the folder takes no file at all, so the search stops at once and keeps that errno. I set errno to EEXIST first so that running out of draws reports it. I also save errno around clearing name. The test should show that the claimed file is regular and that a dangling link is left alone. It should check EEXIST after the draws run out. It should also check ENOTDIR with exactly one draw when the folder path is a file. The callers in the dialog need a look, because the claimed file now already exists.